The game's key layout can only be given as a saved setting, so a layout meant for one stubborn game sticks around for every later run. Users want to pass `--game-keys` for a single run and have it override the layout the game's classes show, without touching saved settings. The help text and the restore result word should also be available to tests and to the other commands.

Right now the parser writes the game layout into `settings.GameKeys`, next to `settings.HandsetKeys`. That puts a fact about one game into settings that `--save-settings` can persist. I'll add an optional `game_keys` to `PatchOptions`, typed as `GivenGameKeys` from `pipeline/KeyPlan.h`. I won't reuse a settings field with an "empty means detect" string, because the optional states the rule directly: no value means the layout is read from the classes, and a value is used for this run only. The parse tests then compare `KeyLayoutName` of `settings.HandsetKeys` and of `options.game_keys->layout`, with an empty name when the flag is absent. An unknown layout name should still raise `UsageError`, and the tests should pin that.

I'm also splitting the implementation into `PatchArguments.cpp`, `PatchCommands.cpp` and `PatchResults.cpp`, so the header comment has to name them. Two things then need to be shared across those files. The usage text moves behind `PatchUsage()` so `--help` and the tests read one source. The word "restored" becomes `kRestoredWord` alongside the other result words. The restore test probably has to force English so that its expected failure message matches.